Searching for a module's next match is costly when the fast matcher has to scan far ahead, for example over long text for media embeds. Often the caller only needs to know that no match starts before some place. Today a matcher must either find the exact match or give up, which wastes work. A search should be able to take a limit and return early with "nothing before here", so analysis stays fast on large documents. Media should also get a fast matcher.

Right now a Matcher takes the text, a starting offset and two out-parameters, and returns Found: kNone, kMatch or kUnknown. Find, Holds and FindSpan call it that way. On kNone, Find returns GetMatches(text, nullptr). On kMatch it builds the whole piece from start and end. On kUnknown it falls back to RE2. There is no way for the caller to say how far it cares. The analysis loop keeps each module's pending result with a lower bound, and it only needs to know that a module's match can neither come before the next chosen one nor overlap it. So matchers scanning past that point do wasted work.

I plan to add a SearchScope, carrying a limit, as a new matcher argument, plus a Found::kLater result. With kLater, start says where the search may resume, and it is at or past the limit. Neither the real match nor an earlier copy of its text begins before it. Find gets the scope too and turns kLater into a PatternMatch with later set and an empty Span at start. Holds and FindSpan need the real answer, so they pass a default SearchScope. The default presumably means no limit, so kLater should not come back. I keep their existing checks as they are. The analysis item needs a separate bound next to least, because where the search may resume and where the match must lie can now differ.

The module-pattern lambdas and every matcher signature have to change to take the scope. The matcher tests should check each matcher with no limit and with a limit of from + 2. On kLater they must assert that start is at least the limit, and that the engine's match and the first occurrence of its text both lie at or past start. A new FindMedia matcher, with case-folded words including the long s, needs its own engine comparison test.